When the station log cannot write a line completely, for example because the disk fills part way through, the part that did get written stays in the file. The next line is then glued onto that fragment, and the file no longer parses line by line. A station killed mid-write leaves the same kind of torn line behind.

After a failed write, the file should end at the last complete line. The error should name the cause. The next line, once there is room, should be written whole. A torn tail left by an earlier run should be cut off before the next line is appended.

Today the station log appends each JSON line with a single write and reports failure. Nothing undoes a partial write, so a short write from ENOSPC leaves a fragment with no newline. Whatever tools read the log line by line would then see one bad line where two entries meet. A crash between the start and end of a write has the same effect on the next run. Restoring the file to its last newline covers both cases. I prefer that to writing a terminating newline first, because a newline would still leave an unparseable fragment in the file.

For the first case, I note the file size before the write and truncate back to it when the write fails. I have to keep errno from the write itself, so the message reads "Station log <path> cannot be written: No space left on device". Otherwise the truncate could clobber it. For the crash case, each Append checks whether the file ends in a newline and cuts back to the last one if not. This check has to look at the file as it is now, not at an offset remembered from earlier, because the file may have been rewritten underneath. The existing rotation handling probably already reopens the file when needed, but that still needs a look.

A disk-full condition cannot be produced reliably in a test, so CStationLog should accept an injectable writer taking the fd and the text and returning success. By default it would use WriteAll. The test should pin down three things. A half-written line disappears and the error text names the cause. The following append lands cleanly after the last good line. A torn tail written directly into the file is removed before the next line is appended.